Under Overdrive the sender repeats the block it sent last every 32nd block to learn what the receiver holds. Each repeat costs a block of line time, even when the receiver answers almost at once. Repeats should become rarer when answers come back quickly. The stream must still never stall waiting for an answer, and it must never run more than the window beyond what the receiver is known to hold.

Today, under Overdrive, the sender repeats the block it sent last every PROBE_STEP blocks, which is 32. The receiver acknowledges a block it already has, so that answer is how the sender finds out what it holds. The cadence ignores how quickly answers return. Over 1500 blocks that is roughly 47 wasted blocks, whether the receiver answers in two hundredths or in forty.

I want to measure each probe's round trip in blocks. When the numbered reply answers the last probe, I record how many blocks went out meanwhile as highest_sent minus its number, and store it in a new probe_reach. It starts at PROBE_STEP. The first probe after an answer then waits until it is MAX_WINDOW minus PROBE_STEP minus probe_reach blocks beyond held. That leaves room for its own answer, plus one more PROBE_STEP in case it is lost. While a probe is unanswered, the fixed PROBE_STEP cadence still applies, and so does the PROBE_REPEAT_CS repeat when the window is full.

I clamp the first probe's offset to between PROBE_STEP and MAX_WINDOW minus PROBE_STEP. This way a huge measured reach never makes probing denser than before, and a tiny one never pushes it past the safety margin. A simply larger fixed step would be worse, because it would fill the window when answers are slow. The header comments on PROBE_STEP and Overdrive probing need rewording to match.

The test uses a line that carries one block per hundredth and a receiver delayed by 2 or by 40. It checks that the file arrives intact and that the repeats stay under 1500/60 and 1500/30 respectively, with a floor of 1500/100. It also checks that frame timing shows no pause for an answer.